The shell's window and pane classes still carry names that say nothing about what they are. The main window is `ParentForm`, its MDI children are reached through `newPlayer()`, `newRecorder()` and `footageForm()`, the panes inside them are `iPlayer()` and `iRecorder()`, and dialogs, commands and controllers all sit together under `app/windows/` with names like `new_progress.h` and `recorder_info_form.h`. Newcomers can't tell a window from a pane from a dialog. I want plain, role-describing names throughout the app and its tests, with behaviour left exactly as it is, so the code reads the way the UI actually looks.

Today this record-mode test reaches the recorder's MDI window through `form().newRecorder()` to read its caption. It reaches the playback panes through the fixture helpers `iRecorder()` and `iPlayer()`, and uses those for `mode()`, `audioOnly()` and for `eject(...)`. It reads the player window's title through `form().newPlayer()`. These names leak an older vocabulary. "new" doesn't mean newly created, and the "i" prefix is unclear. Neither says that one accessor returns a sub-window and the other the pane hosted inside it.

The need is a naming pass across the whole app, not a change to this file alone. The main window type is becoming `MainWindow`, with `playerWindow()`, `recorderWindow()` and `footageWindow()`. The player and recorder windows expose `playerPane()` and `recorderPane()` respectively. Dialogs move under `app/dialogs/` as `ProgressDialog` and `RecorderInfoDialog`, and commands and controllers get their own folders. Slot names like `menuExit_Click` become `onExit`. This test only consumes those names, so its edits are mechanical. `recorderCaption()` switches to `recorderWindow()`, every `iRecorder()` becomes `recorderPane()`, every `iPlayer()` becomes `playerPane()`, and the player-title check uses `playerWindow()`.

I considered keeping the old accessors as thin aliases so tests wouldn't have to move. That would leave two names for each concept indefinitely and defeat the purpose, because readers would still meet the old vocabulary in the tests, which double as the best documentation of behaviour. Renaming call sites outright is cheap because every use is a compile-time reference. Anything I miss fails to build rather than misbehaving.

Edge cases are mostly about not changing meaning by accident. `eject()` must still receive the pane, not the window, because the fixture helper presumably acts on the pane's Close button. The two windows' captions must still come from the sub-windows' `windowTitle()`, not from the panes. The caption strings themselves, such as "Recorder: NEW MOVIE (Audio Only)" and "Player", stay byte-for-byte the same. So do the menu object names like "mnuRecModeAudio". They are runtime names checked by string, and renaming them would be a behavioural change rather than a cleanup.

Beyond this file, the shared record fixture has to rename its `iRecorder()` and `iPlayer()` helpers. I probably need to check that the base app fixture's `form()` now returns `MainWindow&`. The sibling tests for the record road, saving and shell commands need the same substitutions plus updated include paths. The build files need the moved headers and sources listed under their new directories. I still need to check whether any `.ui` files or Qt object names refer to the old class names, since those could matter at runtime.

What the tests should pin down is unchanged. They cover the audio-only lock on the mode menus, the eject of either window resetting or re-deriving the enabled and checked items, `recordMode()` going back to 0, the project file being removed on recorder eject, and `CurrentClip` returning to -1. If the suite passes with only renamed identifiers and identical expectations, the refactor has preserved behaviour, and that is the evidence I want.